The export's index page loads one search script per conversation, which gets slow once there are thousands of conversations. Search data should live in a few larger files in one folder of the export. No conversation's folder may take that folder's name, nor the name of the index page or the JSON file, even when a conversation is titled that way.

Today each conversation's folder holds its own "search.js", and the index pulls each one in with a script tag. I am moving the words into parts of a few megabytes under one "search" folder beside the conversation folders. That new folder can collide with a conversation whose shown title is "Search", because folder names come from titles through the unique-name allocator. So I reserve the export's own names, the index page, the search folder and the kind's JSON file, in `folderNames_` before any conversation is named. Reserving them there keeps every naming rule in one place, rather than checking titles against a fixed list. The allocator probably treats names as equal regardless of case, so "Search" should come out as "Search (2)".

The browser test should pin that down. It renames the chess club conversation to "Search", runs the query "move 2", and expects the result link to point into "Search%20(2)/page-1.html#m2". The process test that counts conversation folders also has to skip "search".